Reports that read many persons are slow. Building a person's families loads each child's links from the database, and reading that child later as a person loads the same links again. Each load should happen only once. Results must stay the same, and they must still reflect changes made between debugger dialogs.

The family walk in BuildFamilies calls LoadLinks(nullptr) on every child to find its parents. When the report then evaluates that child, EvaluatePersonById does a full LoadAll, so the same link rows are read twice. I want a per-run memo that keeps the children's links from the family walk. A later LoadLinks for that person takes them out once and filters them the way a database load would. The memo belongs on ReportRunContext, next to the other per-run state. That header only forward-declares PersonLinksMemo, so I hold it in a unique_ptr. This means the constructor and destructor have to move out of line, into the source file where PersonLinksMemo is complete. The destructor must still free arrays and then variables, in that order.

The memo is valid only while nothing writes. Each GenerationSteps dialog clears it, because the database can change between debugger dialogs. Its capacity is bounded: when it is full it starts afresh rather than grow. A test should check three things. Links taken from the memo must match a fresh filtered load in count, ids and assertion ids. Taking them must remove the entry. Keeping one more entry when the memo is at Capacity must reset the count to one.